The site blocker's proxy can be talked past. A blocked name or address is only refused when a request spells it the way the list does. A Unicode entry misses its A-label form, and the reverse. An IPv4 entry misses forms such as a single decimal number, hex or octal parts, short dotted forms, a trailing dot, or IPv4-mapped IPv6. Separately, an IPv6 literal with no port gets no default port, so `CONNECT [::1]` or a plain link to `http://[::1]/` cannot be reached at all. Requests whose body length is ambiguous are still forwarded. Blocking should hold under every spelling that reaches the same place, and defaults should work for IPv6 literals.

Today `target_of("[::1]", false)` hands back `[::1]` unchanged. The default-port logic probably treats any colon in the host as the start of a port, and an IPv6 literal is full of colons. So a bracketed literal with no port never gets `:80` or `:443`. That is why `CONNECT [::1]` ends in the unreachable reply rather than being judged as loopback. The fix is to look for a port only after the closing bracket. Then `[::1]` becomes `[::1]:80`, `[::ffff:c633:6402]` with TLS becomes `...:443`, and `[::1]:8080` stays as it is. The host-name half must split the same way: `[::1]:8080` and `[::1]` both give `[::1]`, and `example.com:8080` still gives `example.com`. Once the port is filled in, `CONNECT [::1]` resolves and meets the private/loopback check, so that expectation moves to `kPrivateReply`. The unparseable `10.0.0.1:http` stays unreachable.

The blocking gap is a matter of comparison, not lookup. The list is most likely matched on the text as written, while browsers and the resolver accept many spellings for one destination. Browsers put A-labels on the wire, but other clients may send Unicode. An entry of `bücher.test` must therefore refuse `xn--bcher-kva.test`, the same in capitals, `BÜCHER.TEST.` with a trailing dot, and subdomains in either form. The reverse must also hold when the list holds the A-label. For addresses, I want both the entry and the request to be read the way inet_aton reads them. That covers `2130706434`, `0x7f.0.0.2`, `0177.0.0.02`, `127.0.2`, `127.2` and `0x7f000002`, plus IPv4-mapped IPv6 in both hex and dotted form. Normalizing both sides to one canonical form beats listing spellings, because any list of spellings would always be one short.

The tests have to prove that nothing slips through to a real socket, not only that the reply text is right. I place an upstream at 127.0.0.2 on loopback and block that address. A spelling that escaped would then connect, and I assert `accepted()` is zero. This needs `RecordingUpstream`, and the `Upstream` it wraps, to take a bind address and port. The new parameters go before the existing trailing argument, so `SilentUpstream` in the limits tests must pass `"127.0.0.1", 0, 4096` explicitly. A control request to 127.0.0.1 must still go through, so I know normalization does not block everything on loopback. Each spelling is tried through CONNECT, through an absolute-form GET, and, for names, through a Host header.

For the IPv6 default port I listen on `[::1]:80` and forward `GET http://[::1]/v6`. Binding port 80 often needs privileges the test run lacks, so that test skips with the bind error rather than failing.

While refusing things before connecting, I also want to stop requests whose body the proxy and upstream could frame differently. These are two Content-Length headers that disagree, a Content-Length list like `4, 5`, and a Transfer-Encoding where chunked is not last. They join the disagreeing-host cases and get the same treatment: an empty reply and no connection. I rename that test to say the host or the body cannot be told.

The edge cases to keep in mind are case folding in A-labels, the trailing root dot, and octal parts with a leading zero. Numbers that overflow an octet must not be read as addresses by accident. I will check whether any other caller of the host/port split relies on the old bracket behaviour.